Playing or exporting a capture today copies the whole capture file into the stream. For long captures this costs memory and time. The status line's loop-return count for a capture is also recomputed from scratch by scanning from zero on every status query. Exporting a sound file also has to keep the entire file in memory. The stream should read the caller's capture where it lies. Loop returns should be counted incrementally as play goes on. Encoding should also be able to write straight to an outside sink as the file is made, rather than only to a memory buffer.

SongStream's capture constructor does make_unique<CaptureFile>(capture), so every stream carries a full copy of the capture's writes. I will hold a const pointer instead. That makes lifetime the caller's job, so the header must say `capture` must outlive the stream, and the rvalue overload should be deleted so a temporary cannot bind. PlaySession holds the same pointer and needs the same note and deleted overload. returnsBy(t) loops loopedTime from zero returns up to t on each call, which is quadratic over a long play. It also lives in the stream while only the session's status needs it. I will drop it here and have PlaySession::render advance its own returns_ from the first sample of each piece, converting samples to Nanos with a 128-bit multiply so the product does not overflow. statusAt then reads at->returns for captures and songs alike. A capture without a loop must still report 0, and the count for a piece should equal what the old scan gave at that piece's start.

For export, encodeStream gains an optional SoundSink* that it passes through to SoundFileEncoder. With a sink, finish() returns nothing and the bytes go to the sink as they are made. The default nullptr keeps the in-memory path for existing callers. Tests should check that sink output is byte-identical to the memory output, that returns counts match the old per-time scan, and that the stream still plays correctly while referencing the caller's capture.